Several benchmark programs each carry their own near-copy of a console reporter that records per-benchmark CPU times for the summary printed at the end. The copies have drifted apart in how they name results and whether they keep the fastest repetition, and their map names even suggest the wrong units. I want all of them to record results one consistent way, defined in a single place.

In this blur benchmark, main runs everything through a local RecordingReporter, a subclass of benchmark::ConsoleReporter. For each non-aggregate run it builds a key from run_name.function_name, adding "/" and the args when there are any, and keeps the minimum GetAdjustedCPUTime across repetitions, on the grounds that a shared machine slows some repetitions. The ladder benchmark keeps a minimum too, but keys only by function_name. The shading benchmark keys by benchmark_name(), keeps the last value seen and does not skip aggregates. Its map is called seconds, yet its benchmarks are set to microseconds. All three classes should collapse into one shared FastestTimeReporter whose map is named times, neutral about units, since the adjusted CPU time comes in whatever unit each benchmark sets.

The shared reporter probably needs the blur version's behaviour. It must skip aggregates, keep the minimum, and key as "name/args", leaving the slash off when there are no args. That keeps "BM_PlainBlur/5" lookups working here and plain names like "BM_ContourLadder" or "BM_CairoFill" working in the others. The shading benchmark does not call Repetitions, so taking the minimum probably changes nothing for it. Each main then only swaps the type and reads reporter.times, and the new header must be included. A test should pin three things. Args-bearing keys must resolve, the minimum over repetitions must be kept, and aggregate rows must never win.